In-place cell editing is bolted onto the grid from outside through a global begin-edit hook, and the grid only half-owns its editor window. The grid should own editing itself. Destroying a grid while a cell edit is open must not let that edit reach the sheet that is being torn down.

The destructor currently just clears GWLP_USERDATA on mEditor.hwnd when that window still exists. This cuts the editor's link back to the grid, but only after stopStatsFor and the find and replace dialog teardown have run. It does not end the edit. Meanwhile, double-clicking a cell goes through the external gBeginEdit function, and attachEditor sits here in the construction code. I am moving all of this into the grid's own in-place editing code (CellEditor.cpp). The double-click will call beginEdit directly, and attachEditor will move there too, declared under the in-place editing section of the header.

With the grid owning the editor, the destructor can end any open edit as its very first step by calling closeEditor, so nothing later in teardown can see a live edit. That also makes clearing the window's user data unnecessary. closeEditor must discard the edit rather than commit it, and it must be harmless when no editor exists or no edit is open; both still need a check when I write it. A test should destroy a grid during an active edit and confirm the sheet is not written to. It should also check that double-clicking a cell starts editing without any hook installed, and that a double-click whose selection has top or left at 0 still does not.